The night-theme test for the full-article reader checks which scripts the article web view runs by asking the view itself for them. Tests across the suite are moving to reading a web view's script activity from the page side instead. This test should make the same checks that way: one night-style script after the first load, a second after a reload, and none in day theme.

Today the test calls `evaluatedScripts()` on `reader->articleWebView()` and on `day->articleWebView()`. That means the web view class itself keeps a list of the scripts it has evaluated. Several other tests are switching to a page-side helper from `support/ui/WebPageSide.h`: the YouTube view test, the platform categories test, and the login test, which also gets a held-page loader. The helper is a `WebScriptLog` whose `of(view)` returns the scripts run in one given view. So I include that header and create a `WebScriptLog` before the first `open`, so it records from the start. I then read all three expectations through `scripts.of(...)`. A log created after `open` would probably miss the first load's script.

One log serves both readers. The day reader's view must still come out empty, which relies on `of` filtering by view rather than returning everything recorded. That is exactly the point the final assertion pins down. The expected script text, the theme switching through `UIBkImageView::setThemeBarImage`, and the reload wait stay as they are. The test still has to show one script after the first load, exactly two identical ones after the reload, and nothing for the day-theme reader.